The lookup grid's list never raises its OnMouseMove and OnMouseUp events. Code that hooks those events, for example to follow the pointer or react to a release while the list is being dragged through or auto-scrolled, gets nothing. The list should raise both events, like the main grid does.

Today TDBLookupGridMv::MouseMove selects the row under the pointer, stores FAutoScrollY and runs AutoScrollStep, and then returns without calling OnMouseMove. MouseUp stops tracking and, if Y lies between TitleHeightPixels() and ClientHeight(), selects the row under the pointer, but it never calls OnMouseUp. So the override swallows both events. The main grid's handlers raise them once their own handling is done, through a guard that fires on every way out except an exception. These two lookup methods have no early returns, so plain calls at the end of each body do the same job and I don't need that guard here.

Each event should fire only if a handler is assigned. It should pass this as the sender and hand on the button, shift and coordinates it received. The test should send three tracking moves and one release to the lookup list. It should expect three move events, each with the list as sender, and one release reporting mbLeft. It should also check that AutoScrollInterval ends at -1.